The reader-agreement tests check that the fast plist reader agrees with libplist only when the fast reader decides. When it gives up, nothing checks that the store's own reading path falls back cleanly to libplist and produces the same classes. Half-finished fast-reader work could leak into the result unnoticed.

Today the helpers here give the tests two views of the same bytes. ReadFast runs the fast reader alone. ReadThroughLibplist calls zv::ParsePropertyList and then zv::DecodePlistClasses into the outcome's classes. ExpectAgreement compares the two only when fast_outcome.read is true. When the fast reader leaves the bytes undecided, the real path is zv::LoadProfileClasses: the fast reader first, else libplist. That path is never exercised on the same inputs. It reads from a file, so I need a helper that writes data to a given path and then calls LoadProfileClasses with the outcome's classes.

I'll open the path in "wb" and check that fwrite wrote every byte and that fclose succeeded. On any failure I return the outcome with read left false, so a broken write is not mistaken for a reader result. The header gets a declaration, and the test uses a static TempDir so the file lives somewhere. The test should check that stored.read matches reference.read, and, when the reference reads, that ClassesDifference between stored and reference is empty.